The one-shot collection run and the running agent build their collectors separately, and they have drifted apart. The one-shot run never applies the configured metrics naming, so its series can be named differently from what the agent sends. Both paths should turn a configuration into collectors the same way, so their output names, labels and scaling match.

Right now collectOnce fills a CollectorEnv by hand with the interval, logger, prefix, hostname, roots and clock, then walks collectorFactories itself. AgentManager::initializeComponents does the same walk with its own env, and it also sets naming through metricsNamingOf(config.MetricsNaming), plus the loop, stats and a phase from jitterDelay. The one-shot path never sets naming, which is the visible bug. I could add that one line to collectOnce, but the two copies would only drift again. So I'll split the environment into what the process supplies (logger, roots, host name, clock, loop, stats) and what the configuration says (interval, prefix, naming, phase), lay the second over the first in a single registry function, and give both callers one buildCollectors loop that sets each factory's name and capacity and skips null collectors.

The one-shot run has no loop and no jitter unit, so phaseUnit defaults to 0. While I'm in the registry, each factory entry should pass its collector only its own config section, which means every collector's build function changes signature. The manager will probably ask the collector for its capacity directly, which still needs a look. A test should check that a one-shot batch follows the configured naming and prefix, keeps start order, and leaves out disabled collectors.